Code outside the migration class has no way to learn how many neighbouring traces the running-mean removal uses under the current project settings. Only `RemoveRunningMean` works this out. Callers need the same half-width the removal really applies, and a clear signal when the removal is switched off.

`RemoveRunningMean` computes its half-width `h` inline as max(min(nt - 1, m_iDelMean) / 2, 0). Integer division means widths 2k and 2k+1 give the same half-width. The width is capped by the trace count, and a negative setting collapses to zero. Any caller that copies this formula risks drifting from it. I want one const accessor, `GetRunningMeanHalfWidth`, that returns exactly that value. `RemoveRunningMean` will call it, so the two cannot disagree.

The accessor returns -1 when there is no project or `m_bDelMeanOn` is false, so "off" is distinct from a real half-width of zero. `RemoveRunningMean` already returns early in that case, so it never sees -1. With the switch on and no traces, the clamp gives 0; the removal returns early then anyway. I cast to int32_t, which is fine because the value is bounded by the trace count. The header needs the declaration and a comment on the -1 meaning.

A test should check that the switch off gives -1. It should check that widths 2k and 2k+1 match, that a width of at least nt gives (nt - 1) / 2, and that a single trace gives 0. It should also check that `RemoveRunningMean`'s output is unchanged.